When a reply is judged only by its length, such as the status block or the clock, the reader takes the bytes as soon as enough have arrived. If the meter sends one byte too many, that extra byte stays on the line and is read as the answer to the next request, which corrupts that exchange. Such replies should be read only after the line has gone quiet, so that any extra byte is counted as part of the reply.

Today collectCount and collectExactly wait until bytesWaiting() reaches the count and then act at once. collectCount reads everything waiting. collectExactly refuses with WrongLength only if more bytes than the count are already waiting. A late extra byte that arrives just after the check gets past both of them and is left for the next request. My plan is a private waitForQuiet that uses wait() for replyEndQuietSeconds, about three byte times, and repeats until bytesWaiting() stops changing. It returns Ending if wait() returns false, and PortLost if the device is lost. I also give it a cap, replyEndQuietLimitSeconds, measured with elapsedSince from the clock, so a meter that streams without stopping still ends. In that case the length check decides the result.

collectExactly always waits for quiet, because it judges by length. For collectCount I add an untilQuiet flag that defaults to false. That keeps the current callers that do not judge by length working as before. The status block request passes true. The clock request probably goes through collectExactly, but that still needs a look. Tests should send a reply of the exact length plus one trailing byte that comes a little later. The status request should then fail or flush instead of passing that byte on to the next request. A reply of the exact length should still succeed, and a stream that never ends should stop at the cap.